The shared text helpers currently live under the "text/unicode.hpp" header. Their long names (ascii_lowercase, trim_unicode_white_space, utf8_with_replacement) make call sites across template loading, URL parsing, HTTP header and chunk reading, HTML tag reading and proxy setup noisy. We want them reached through a single "text.hpp" header with shorter names, and behaviour left as it is.

In this file, load_template_variables lowercases each given variable name with ascii_lowercase so it can match declarations. It trims given values and resolved settings with trim_unicode_white_space, and it treats an empty trimmed result as absent or missing. The include of "text/unicode.hpp" is the only reason these helpers are visible here. The plan is to consolidate on "text.hpp", which exposes ascii_lower, trim_unicode and, elsewhere, decode_utf8_lossy. Every caller has to move with the rename, including the chat template source parser, the URL host reader and resolver, the HTML attribute and tag reader, the proxy environment helpers, and the response head and chunked body readers. I am doing a straight rename rather than leaving the old names as aliases, so two spellings of the same operation don't linger.

Behaviour should stay identical. The new functions need to keep returning std::string and std::string_view as before, because this code still compares name against d.name and tests trimmed.empty(). Existing tests for template variables should pass unchanged. In particular, uppercase names still have to match lowercase declarations, and whitespace-only values still have to be skipped for given values and reported as missing for settings. Other callers of the old header, if any remain, still need a look.